Emoji in button and label text, for example in the confirmation asked before moving a file to the Trash, are drawn in pieces: a flag, keycap or skin-toned person shows as separate glyphs. This happens where the parts come from different fonts. Every such emoji should appear as one colour picture, as it already does in the analysis page's own labels, so names stay recognisable wherever they show.

Today drawTextLine in the emoji text header only sets text on one line. ShrinkingLabel falls back to it for unshortened text with emoji because the platform label breaks emoji apart. Message boxes and buttons go through the style's drawItemText, so they still show pieces. I want a general drawing routine that takes the same rect and flags as QPainter::drawText. It should wrap per Qt::TextWordWrap and Qt::TextWrapAnywhere, honour line breaks, and apply the emoji formats. ControlStyle can then override drawItemText to call it and ShrinkingLabel can drop its special case. Overriding the style covers every widget at once, where patching each widget would not.

The routine must decline, returning false and drawing nothing, in three cases. The first is when the text has no emoji. The second is when a mnemonic '&' is asked for, since I don't render underlines. The third is when the laid-out text is more than a small margin larger than rect. In each case the toolkit draws the text as before. Alignment and TextDontClip need handling too. A test should show the Trash confirmation's text with no emoji cluster drawn outside the emoji family.